On Windows, the command-line tool corrupts or truncates its streams. It writes rows, records and messages in text mode, so every newline becomes CR LF. Reading piped input stops at a Ctrl-Z byte, and reaching the end of piped standard input ("-") is reported as a read failure. On Windows the tool should pass data through byte for byte, as it does on other platforms, and read piped standard input to the end without error.

Today main() uses stdin, stdout and stderr exactly as the C runtime opens them. On Windows that is text mode, which turns each "\n" we write into CR LF and treats a Ctrl-Z in the input as end of file. Output would then differ by platform, and input containing that byte would be cut short. The fix I want is to switch all three descriptors to binary with _setmode, guarded by Q_OS_WIN and including fcntl.h and io.h there. It has to happen first thing in main(), before QCoreApplication is built and before anything is read or written. Keeping it in a small helper in the anonymous namespace keeps main readable. Other platforms are unaffected.

The second problem is the "-" input. The loop opens it with QFile::open(stdin, ...), handing Qt a FILE*. On Windows, Qt treats the end of a piped FILE* as a read error, so we would print "cannot read standard input". Opening by descriptor with fileno(stdin) avoids that and is fine on other platforms as well, so I won't guard it. A test should pipe input containing a Ctrl-Z byte and check that output is unchanged, contains no CR and reports no error.